Pressing Ctrl+C at the passphrase prompt currently makes the wallet tool print "zol wallet: Cancelled." and exit with status 1, as if it had failed normally. Shells and scripts therefore cannot tell that the user interrupted it. Ctrl+C should end the process by the signal itself, the same way it ends any other command, and the terminal's echo must still come back first. A hangup or terminate signal at the prompt must not leave the terminal with echo off either. No wallet file should be left behind in any of these cases.

Right now prompt_secret turns echo off on /dev/tty and installs a do-nothing on_prompt_signal for SIGINT and SIGTERM, without SA_RESTART. A signal during read_line breaks the read, and read_line probably returns the "Cancelled." error. The code then restores the old modes, puts the old handlers back, writes a newline, and returns that error. The caller turns it into exit status 1. So the signal is swallowed and becomes an ordinary failure. There is a second gap as well: a signal that arrives after the handler is installed but before the read starts is simply lost, and the read keeps waiting. SIGHUP is not handled at all.

I want the handler to do the cleanup itself and then let the signal act as normal. It restores the saved termios with tcsetattr, writes the newline, resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, so the raised signal is delivered once the handler returns and ends the process with its default action. The handler can only see globals, so the tty descriptor and the saved modes go into globals before the flag is set and the handlers are installed. Everything it calls is async-signal-safe. Another option is to keep the interrupted read and re-raise after the normal restore. That still loses a signal that lands outside the read, so I prefer acting inside the handler.

I add SIGHUP to the handled set and restore it alongside the others afterward. The flag is cleared only after the old handlers are back in place. The caller no longer needs to write the newline on the "Cancelled." path. Whether read_line's cancel branch is still reachable, and what callers do with it, needs a look.

The terminal test harness's finish() currently reports -1 for a process that a signal ended. It should return 128 plus the signal number instead. The Ctrl+C test should then expect 128 + SIGINT, echo back on, and no wallet file. It should no longer look for the "Cancelled." text.